The case table's MusicXML 4.0 documents now carry the converter's own version in their encoding, so the expected output would have to be rewritten at every release. MEI documents already have their version masked, but only by a one-off rewrite in this driver that replaces the first matching attribute. Other golden tests face the same problem. Both 4.0 and MEI output, in every golden, should show the converter's version as VERSION so that goldens stay valid across releases.

Today mei_document builds the MEI text and replaces only the first occurrence of version="TAV_VERSION_STRING" with version="VERSION". The 4.0 branch of outcome passes the result of document_of straight through. Now that 4.0 documents name the converter (as a software text of "tav" plus the version), every "xml4" case would print the real version string. The catalogue transcript test, which now also writes whole MEI documents, would hit the same problem.

I will use one shared helper, version_named, in the common test header. It looks only for the two forms the encodings use: "<software>tav VERSION<" and "<application version=\"VERSION\"". That is narrower than the old bare version="…" match, which could hit any version attribute that happens to equal the release number. The helper replaces every occurrence, because a document may name its software more than once. After each replacement the search continues past the substituted text, so it cannot loop. The closing character ('<' or '"') stays part of the pattern, so a longer version that merely begins with the same digits is left alone. mei_document becomes a thin wrapper around the helper, and the 4.0 branch is wrapped the same way. The plain "xml" branch, p.document(), I leave untouched.

The header comment of the case file must say that both xml4 and mei name the version VERSION. The marcxml transcript uses the same helper. The test to pin this down is the loop over the case table: with the 4.0 and MEI outcomes regenerated to show VERSION, the file must come out unchanged.